During the port search, the reply parser takes any 'Q' or 0x90 byte that comes in as a boot-loader marker, even when it sits inside random noise. With a noisy or foreign device on one port, that noise can be claimed as the instrument's answer, and the real instrument on another port is then missed. A marker should count only when the bytes around it look like a real loader answer, and only after the search has sent its wake-up frames. Otherwise the update targets the wrong port.

Today the parser's TakeBootMarker accepts a 'Q' anywhere in the receive buffer, provided it is not inside an unfinished reply line. That is why the existing test expects "\xFF\x00Q" to notify NotifyBootMarker. That check only stops a 'Q' that sits in a reply line. It does nothing for arbitrary noise. A port with a floating input, or with another device on it, answers every probe with bytes that can include 0x90 or 'Q', and the search claims that port.

I plan two guards. The first is a flag in the parser, default true, that says whether markers are wanted at all. StartSession clears it. The flag is set just before the wake-up frame goes out in SearchStepBody and in the manual wake button. The second is a static LoaderAnswerOnly check on the read that brought the marker. It rejects the marker unless that read holds nothing but loader answer bytes. TakeBootMarker takes the result as an argument. I prefer this to making the reply-line test stricter, because noise has no structure to test against. The question to ask is whether the whole read looks like a loader's answer.

The tests need to pin down several points. The bytes "TQQ" (error bytes plus 'Q', as the 5xx loader sends them) still give one marker with payload 81 and empty the buffer. The inputs "..Q..", "\xFF\x00Q" and "\x13\x90\xE7" give nothing and leave IdentFrameSeen false. A lone 0x90 is ignored while markers are unwanted and counted once they are wanted. The old noise assertion moves out of the unfinished-line test into this new one. A session-level test with a noisy loopback port next to a real instrument should confirm that the search still picks the right port and completes the update.